Errors that a table raises when it is misused, and the message for a chosen row that the save cannot send, are built by gluing English text together. They cannot be translated, and the message-box machinery cannot recognize them as known phrases. These messages still reach the operator, so they should come from the translatable phrase set like the rest. Names, values, types and a member's name inside them should appear exactly as given. The row description, which mixes our own wording with a member's name, should be handled correctly rather than treated as pure data or pure text.

This file keeps the registry of fillable phrases. `collectFillable` gathers every phrase with blanks, including the refusal words in `kPostWords`, and sorts them longest first. That ordering matters: a short pattern such as "record %1: %2", or here "%1 has no %2", would otherwise claim the start of a longer phrase's filled text. `dataBlanks` says which numbered blanks of a phrase hold data that must stay as it came, rather than text of ours. Any phrase left out of these tables is invisible to whatever matches or retranslates a message built from it.

Now `Table::fail` is getting a phrase plus arguments and filling it with the table's name as %1. `UnsavableRow` is getting `kChosenRowHasNo`. `rowName` is composing through `kCenterId`, `kMemberOfCenter` and `kWithSequence`. So every new phrase with a blank has to be registered here. I am adding to the collected list the table phrases, from `kFieldAfterOpen` through `kAlreadyAfterLast`, plus `kChosenRowHasNo`, `kAmountOf`, `kMemberOfCenter` and `kWithSequence`. The bare phrases, such as `kNoCenter`, `kRowWithoutAny` and the `...Bare` names, have no blanks and do not belong in the list.

For the blanks, I am following the comment beside the table phrases. %1 is the table name, and a field name, a value or a type stays as it is, so those blanks are data. That gives `kCannotStore` all four blanks, `kTimestampCannotStore` three, the comparison and term phrases their listed blanks, and the single-blank table phrases just k1. `kChosenRowHasNo` is awkward. Its %1 is the row as the operator knows it: our own translated ids around a member's name. Marking it as data would stop the ids from being retranslated. Leaving it unmarked would let a member's name be run through translation. So in `dataBlanks` it marks only k2, the missing field, and a new `mixedBlanks` reports the first blank, bit 1, as mixed for that phrase only. Every other phrase reports 0. Callers that care about mixed blanks will need a look to see how they use this.

On the edge cases, the longest-first sort should keep "the chosen row of %1 has no %2" from being taken by `kRowHasNo`. It should likewise keep the "%1: ..." table phrases from swallowing one another; `kNoSuchField` and `kNoFieldNamed` share a prefix shape. A stable sort keeps equal lengths in the order they are listed. `kNotANumber` and the other phrases declared beyond the visible header probably have two blanks as listed, but their texts need checking against the blank masks I give.

A test should check several things. Every new phrase should appear in `fillablePhrases`. `dataBlanks` should return the stated masks, especially k2 alone for `kChosenRowHasNo`. `mixedBlanks` should be nonzero only for that phrase. A filled `kChosenRowHasNo` message should match back to it and not to `kRowHasNo`. A filled table error should match its own phrase.